Exporting a note to rich text (RTFD) loses pictures. Once a note's pictures outgrow what its HTML may carry, the later ones are written into the body by content ID, and the export drops every one of them, so the document has gaps where the note showed images. Notes full of inline pictures also produce a very large page to import. Every picture the note shows should appear in the exported document at the place the note shows it, as a file in the package, and the export should still clean up after itself when it fails.

Today `createRichTextFileForNote` wraps the body in the page template, hands the page to `platform::attributedStringFromHTML`, and then stages each file attachment in a numbered folder under a temporary directory before appending it after the text. The importer only keeps pictures whose src is a `data:…;base64,` URL. The renderer now has a picture budget. Once a note's pictures pass that budget, including the case of a picture that does not fit inside a table, it writes a content-ID reference instead of inline data. Those `cid:` images reach the importer, which finds no data URL and drops them silently. The pictures that do fit are all carried as base64 inside the page, which makes the page large.

I want two things. The base64 pictures should leave the page before import. The `cid:` pictures should be resolved to staged files. For the first, I call `takeOutEmbeddedPictures` on a copy of the body, but only when it contains "base64," in any case. It writes the pictures into a staging slot of their own and fills a hash from content ID to text attachment. For the second, the importer gets an optional `PictureSource` callback. Any image src that is not a data URL goes to it, and whatever it returns stands at that place. My callback answers only for `cid:` sources and looks them up in the hash. Every other source still comes back null and is dropped as before. I could instead re-inline the cid pictures as base64, but that undoes the budget. I could also append them at the end like file attachments, but then they lose their position in the note.

Staging is currently inline in the attachment loop, and I now need it in three places: the embedded-picture folder, the content-ID pictures, and the file attachments. I'll split it into a `newSlot` lambda that creates the directory lazily and makes one numbered folder, and a `stage` lambda that saves one attachment, sets its dates and returns a `TextAttachment`. `stage` distinguishes two failures. A slot that cannot be made is fatal, so it sets `failed`. An attachment that does not save is reported through `noteAttachmentLeftOut` and returns null, and the export goes on.

The order of work changes. The content-ID pictures have to be staged before the import, because the callback needs them. Each attachment with a non-empty content ID that is not already in the hash is staged once. A picture the body shows several times is therefore one file that stands at each place. The nesting-depth check stays after the import and still adds the note's name to `notesAsPlainText` in the same way. File attachments are appended at the end as before.

Because files are now staged before the page is even built, every early return has to call `removeStaged()`. That covers a missing template, a failed import, a failed extraction and a failed slot. If the extraction slot cannot be made, `newSlot` has already set the error. If extraction itself fails, I report its reason through `richTextError`. A content-ID attachment that fails to save is simply absent from the hash. Its picture drops out of the page, and the summary still names it.

Tests should cover several cases. A body with a `cid:` image should produce an attachment at that spot in the document. A body with base64 pictures should export with those pictures as package files. A picture referenced twice should be staged only once. A non-cid, non-data src should still be dropped. Failures partway through should leave no staging folders behind. The renderer test in the other file already fixes which pictures fall back to content IDs.